The sign-in benchmark reports, for the application, only when the login's reply and the tab list's reply arrived, together with the total time to the home's first painted page. Nothing says when the home itself came up. So when the application lags the bare web view, we cannot tell whether the time goes to getting the home on screen or to the page loading and painting after that. The summary should also report the median time from the click to the home being shown, next to the two reply times.

The runner starts the application and the bare web view in turn for a number of rounds. For each run, runOnce reads one line of words that the application prints and picks out "tabs-reply" and "login-reply" as value pairs. These land in a Run struct, and main collects them into per-round vectors and prints their medians. The application's Driver already records m_homeNs when the home's web view gets its first Show after the click. It probably prints that as "home" on the same line, or is about to. If the runner does not read that word, the value is dropped without any sign.

I follow the existing pattern. I add a home field to Run, defaulting to 0 like the others, and another else-if that matches "home" and reads the word after it. I add a homeMs vector filled each round from the application's run, and one more median line placed after the tab-list line, since the home comes after both replies. I keep the word matching exact, so "home" cannot be confused with another key. If the application never prints it, the field stays 0 and the median shows 0, which is easy to spot. I still need to check that the application really emits "home <ms>" after the click on the line runOnce reads, and in the same units as the other values.

I leave the ratio lines alone. The new number is for diagnosis, especially now that the content is put in only after the window has its new size. To check it, I run a few rounds and confirm that the home time falls between the tab list's reply and the total, and that it is not zero.